Each exchange format's tests check file writing and reading through a path separately, with near-copies of the same helpers: a sentinel tune, a run of quarter notes, and a hex-to-bytes decoder. I want the path behaviour checked once, in one shared test across OTA, RTX and event files, so the three formats are held to the same rules and the copies go away.

Today the OTA test file has its own unhex, quarters and sentinelTune, and the event test has its own file round-trip test. The shared exchange-files test needs the same helpers for every format, so I'm moving them into the shared test-support header under qte::test. unhex parses pairs of hex digits spaced every three characters and needs string_view, so that include comes in. quarters builds count back-to-back quarters of pitch 69, four units each. sentinelTune now builds on unitTune rather than the OTA file's makeTune. I'm also giving it a toneId of "KEEP" and keeping the note-table start of 11 that breaks the usual ms-to-unit link. An import that fails and clears or rewrites the tune would then be caught.

The OTA tests that used quarters now call test::quarters. The per-format file tests are replaced by one table-driven test. It should pin down several things: a successful export replaces an existing file with exactly the expected bytes, and a failed export names the path. A read from a file that can't be read leaves the sentinel unchanged, which is probably checked against a snapshot.